A results file says nothing about the machine it ran on. When a job finishes it leaves a record beside the results, named after the job, with the job id, times, program and MPI versions, and each node's file system, mount options and kernel. Nothing reads that record back, so a comparison cannot say that the two runs differed in setup. I want the record found for any results file, with the newest job's record used when two name the same file. A record that is broken or wrong should be turned down with a reason a person can act on.

Today this test file covers how results files are read and what a partial run keeps. Nothing here touches the per-job record files that the launcher writes into the results folder. Compare, the JSON output and the end-to-end launch test are all about to depend on those records. So the reader needs its own pinned behaviour before the rest is built on it. I'm adding a read/run_record.h with RunRecord, NodeRecord, read_record, record_beside, records_in, RefusedRecords and RecordError. The test uses the temporary-folder and write_file helpers from support/files.h and a sample_record helper in the samples.

Records are found by what they contain, not by their name. A results file doesn't know its job id, but the record names its results_file. So the natural shape is to read every record in the folder into a map keyed by results_file. record_beside is then a lookup in that map for the results file's own folder and name. When two jobs name the same results file, the later one should win. The test sets both a higher job id and a later end_utc on it, so either rule passes. I still need to settle which field really orders them, and end_utc is probably the better choice. A file with no record, unrecorded.txt here, gives an empty optional rather than an error.

Scanning a folder must not fail as a whole because one file is bad. A truncated record sits beside good ones. If it threw, compare would lose every record in the folder, not just that one. So records_in collects refusals as pairs of path and reason, and callers can report them. The test checks that the truncated quenda-lite-44.json is the one refusal and that 41 to 43 still yield two entries. read_record, for a single named file, throws RecordError, which suits the case where a user points at one file on purpose.

The reasons are where the value lies, so the test pins their exact text. A parse failure passes the parser's own message through behind "not JSON: ". Two checks come before anything else: a non-object is "not a record", and a missing record_version is "not a run's record". A different version says which one it found and which this tool reads, 1. For fields, a wrong type is named, such as job_id given as a number. A start_utc that isn't in the Z-suffixed form is quoted next to an example.

Nodes get their own checks. "nodes" must be a list, and each node needs name, fstype, mount_options and kernel. Nodes are counted from 1 in messages, so a missing kernel in the second node reads "node 2". A name that appears twice is refused, because later diffing by node name would otherwise be ambiguous. The order of checks matters: the version must be checked before the fields, so a future format gets the version message and not a confusing missing-field message.

The test also reads a node's fields back out, so parsing is not skipped after validation. It checks the path the record came from, which the JSON output later carries. Beyond this file, the writer gains a record section, and compare prints and emits the differences. The JSON form of a record has to keep the same field names the reader accepts.